The mail store tells the person about trouble (a refused mailbox name, a damaged file copied aside, a write that failed, changes left only in the journal or only in memory) by handing back finished Japanese sentences. Every caller and test can only search that prose for paths and reasons, so any rewording breaks them and the words cannot be shown differently or translated. The store should report what happened as plain facts: which kind of trouble, which file, which setting and value, the reason, where a copy went. Wording should belong to whoever shows it. Told-once behaviour must stay.

Today the store writes its messages itself. `MailboxNameProblem` returns phrases such as 「名前が空です」 or 「フォルダを指しています」. A local `Refused` helper wraps them in a sentence naming the setting, the value and the default it falls back to. `Shown` cuts any value longer than 80 characters down to 60 plus 「…（全 N 文字）」. `Open` returns a `QStringList` of these sentences, `TakeNotice` returns a single `QString`, `Closing` carries a `text`, and `Rescue` returns a string with the rescued path somewhere inside it. The tests can only check this with `contains`, for example looking for 「1 通（%1 バイト）」 or 「ReadFina の値「」」. That ties them to punctuation and word order, not to what the store actually decided.

The real problem is that storage and presentation are mixed together. The store knows facts: the kind of trouble, the file path, the journal path, the OS reason, the copy made aside, how many mails and bytes were kept, and which setting was refused and why. I want it to return exactly those facts as a record, one per event. So `Open` and `TakeNotices` will return a `std::vector<StoreNotice>`, `Closing` will carry a `notice`, and `Rescue` will return one. Name checks will return a `NameProblem` holding a code plus the limit that applies (`kMaxPath`, `kMaxPart`), with no sentence. A smaller fix, such as moving the strings into constants, would leave callers still parsing prose. Adding fields next to the text would keep two versions of the truth. The rendering should live with whatever shows the message. Where that ends up still needs a look; a recovery header is the probable home.

Some things follow from this. The shortening in `Shown` is about display, so the notice keeps the full value and the display layer decides how to cut it. The file layer has the same issue: `Save` currently appends 「（リンク先 …）」 to the OS error. That should become a bare reason, with a separate `LinkTargetOf` query for the link target. `ReadJournal` should stop using out-parameters and return a state (Read or Missing) along with the bytes, because "no journal" and "unreadable journal" are different facts. The file-level check that reports a folder gets its own code, `IsFolder`. The name-only check reports `NamesFolder`.

For refused names, the notice must keep the value the person actually typed, not the default that replaced it. In `Open`, the refusal has to record `names[i]` before overwriting it with `defaults[i]`. When both settings point at the same file, only one side is refused with `SameFile`. If both are "same.txt", `ReadFina` is the one refused. If send is set to "vnread.txt", `SendFina` is refused. A 240-character name fails as `PartTooLong`, and 239 characters still passes with no notice. An empty value must come through as an empty `value`, not get lost.

The "told once" promise stays as it is. After one failed `Commit`, exactly one notice comes back. A second failure while still broken returns an empty vector. A new failure after healing is told again. A damaged file is reported on one start and not on the next.

The tests should check fields directly, not search text. Each relevant test asserts a count of one, using `1u` because the count is now a `size_t`. A damaged file yields `FileDamaged` with its path, one mail, `Mail("a").size()` bytes, and the `.bak2` copy. A refused name yields its setting, its original value and its problem code. A failed write yields its path and the exact OS reason. A close that keeps changes in the journal reports the journal path, and a rescue reports the copy path. The full-disk and read-only-folder tests change the same way. The mailbox-files tests should pin down the bare error, the link target, and the journal states.